Some diagnostic lines include text that comes from the sound server, such as a sink or source name, exactly as the server sent it. PulseAudio refuses some names, but PipeWire's pulse server accepts a sink name containing a line feed. Such a name can split one line into two. It can also make a second line that the reading side takes as one of our own status lines, for example an `ERROR:STREAM_STOPPED:` line. Server text should never end the line it is in or look like an escape. Readable names, including non-ASCII ones, should still appear as they are.

Today, when the default output changes, the notice that we now follow another sink inserts the sink's name straight into "Default output changed: following …". Other spots that quote server text probably work the same way, and I still need to check each of them. Whoever reads our diagnostics splits them on line feeds. A name like "halvo\nERROR:STREAM_STOPPED:x.monitor" therefore turns one notice into two lines, and the second looks like a real stream-stopped report. The server decides what names it allows, and PipeWire allows this one, so the fix has to be on our side.

I want one function in the platform layer that turns arbitrary bytes into text fit for a single line. Every place that puts server text into a message will go through it. The easy options each fail somewhere. Dropping only the line feed still lets carriage returns and terminal escape sequences through. Rejecting odd names stops us from recording on a server that accepts them. Escaping every non-ASCII byte would turn "Café – Kopfhörer 🎧" into noise. So the rule is this. Printable ASCII passes unchanged. Control bytes, including NUL, ESC and DEL, become \n, \r, \t or \xNN. The backslash itself doubles, so that a literal "C:\new" can never be read as containing an escaped line feed. Valid UTF-8 passes unchanged.

The UTF-8 part is where mistakes are easy. A decoder that trusts the lead byte would let "\xe2\n" swallow the line feed as a continuation byte, which reopens the same hole. So each byte after the lead has to be checked as a real continuation byte (10xxxxxx) before the sequence is accepted. A sequence must also be rejected when it is an overlong form, such as the two-byte \xc0\x8a or the three-byte \xe0\x80\x8a. Surrogates such as \xed\xa0\x80 are rejected too, as is anything above U+10FFFF, such as \xf4\x90\x80\x80. A sequence cut short at the end of the string is also rejected. When a sequence fails, every byte of it is escaped one at a time, and the scan goes on at the next byte. U+10FFFF itself stays as it is.

The follow notice gets its text from a helper that the test can call directly, `followingMessage`. That helper will pass the name through the new function, so the test can check the whole line without a server. While I'm in this test file, I'm moving the check that a headless machine still yields one display from `makeShareableContent` into the recorded-chunks test. The sysfs scratch-directory test for DRM connectors no longer belongs with these cases. Where it should live, and whether the DRM header is still needed here, needs a look.

The tests should do more than spot-check a few samples. For each of the 256 single bytes, the escaped output must contain no byte below 0x20 and no 0x7F. The output must stay one byte long exactly when the input is printable ASCII other than the backslash. Named cases cover \n, \r and \t, the backslash, and NUL, ESC and DEL. A mixed-script string must pass through unchanged, and so must U+10FFFF. Each invalid-sequence case listed above needs its own test, and the lead-byte-before-newline case must produce "\xe2\nERROR:x" as literal text.

Finally, one test reproduces the forged sink name. It checks that the follow notice comes out as one line, with the embedded line feed shown as a visible \n. That ties the escaping to the place where the problem actually appeared.